On a dark desktop theme, the labels on the fixed blue About/disclaimer screen become hard or impossible to read. They take their colours from the system palette's window and menu backgrounds, which are light in a light theme but dark in a dark one, so dark text lands on the dark blue. The labels should stay legible against the blue whatever theme the user runs, while still following the system colours when those already read well.

Right now windowColour() returns the application palette's Base colour, and menuColour() returns the Window colour of the QMenu palette. The labels use these as text colours on the fixed `background` blue. That only works because these colours are light in a light theme. In a dark theme they turn dark, and the text disappears into the blue. I could hardcode white, but then the labels would no longer follow the system look. Instead I want to keep the system colour when it reads well and otherwise fall back to the matching text role. That is Text for Base and WindowText for Window, which a dark theme makes light. To decide "reads well" I use the standard relative-luminance contrast ratio, which runs from 1 for identical colours to 21 for black on white. I set the threshold at 3.0, the large-text minimum, because these labels are big display text. That needs <cmath> for std::pow and <algorithm> for max/min.

One edge case is a theme where the fallback text colour also fails the threshold. I simply accept it rather than searching further, since it is unlikely. The helper compares against the file's `background` constant, so that constant has to be defined earlier in the file. A test should check that the contrast ratio gives 1 for equal colours and about 21 for black against white. It should also check that a dark Base paired with a light Text yields the Text colour, while a light Base is kept as is.